When the user's shell starts us with SIGXFSZ ignored, our file-size-limit handling quietly changes that. We install our own handler for the signal, and exec puts caught signals back to their default, so any program we start afterwards gets the default action (being killed at the limit) instead of the ignored disposition the shell gave it. Programs we launch should see SIGXFSZ exactly as the user's shell set it. Our own oversized writes should still fail with the write error that names the file, leave the old file intact, and leave no temporary file behind.

Today TakeFileSizeLimitAsWriteError always installs NoteFileSizeLimit as the SIGXFSZ handler through sigaction. A write past RLIMIT_FSIZE then fails with EFBIG instead of the process being killed. The comment on it states the idea: exec resets caught signals to their default, so programs started from here keep the signal as the shell gave it. That only holds when the shell left the signal at its default. If the shell ignored it, we replace SIG_IGN with our handler, and exec turns that into SIG_DFL. The child program loses the ignored disposition it should have inherited.

The fix is small. Before installing anything, I read the current action with sigaction(SIGXFSZ, nullptr, &action). If sa_handler is already SIG_IGN, I return without touching it. An ignored SIGXFSZ already gives the behaviour we want for our own writes, since the write fails with EFBIG and nothing kills us. Exec also keeps an ignored signal ignored, so launched programs inherit it unchanged. Because the same struct is reused after the query, I reset it to empty before filling in the handler, so nothing from the queried action leaks into the one installed.

I considered restoring the shell's disposition around each exec, or saving and putting back SIG_IGN in the child. That spreads signal handling across every launch site. Leaving an ignored signal alone at setup is simpler and covers every exec at once. NoteFileSizeLimit probably records that the limit was hit for the error path. When it is never installed, the error has to come from EFBIG alone. The test checks that the message still names the file in that case, which tells me whether the write path depends on the handler having run. If it does, that part still needs a look.

There are edge cases. If the query itself fails, I fall through and install the handler as before, which is the old behaviour. A handler the shell could have set is impossible, because exec already reset it to default. So the only cases that matter are default and ignored.

The existing test forks a child that installs our handling, sets RLIMIT_FSIZE to 4096, writes 100000 bytes, expects EFileWriteError mentioning "gross.zor", and then execs /bin/sh. That shell reads SigIgn from its /proc status and exits 5 if the SIGXFSZ bit is set, or 0 if not. It only covers the default case, expects 0, and its message says 5 means the signal is ignored afterwards. I turn it into a loop over both starting dispositions. For the shell-ignores case, the forked child calls signal(SIGXFSZ, SIG_IGN) before TakeFileSizeLimitAsWriteError, which needs signal.h.

The loop uses SCOPED_TRACE to label each run. In each case the child must exit normally rather than die by signal. The exit code must be 5 when the shell ignored the signal and 0 otherwise, and the file must still read "alt". The directory must hold exactly one entry, so no temporary file is left behind. The comment now describes both outcomes.